The manifest's Update section publishes only a SHA-256 for each optional served file (Update.exe, the settings tool, the Forge installer), never its size. So a client fetching one cannot stop a body that runs past the real length. Publish each file's size beside its hash so downloads can be bounded.

Today this header defines the Update-section keys updatesha256, settingssha256 and forgesha256, and the comment says each is present only when the server holds that file. Mod entries in modlist already carry "mod"+i+"size" next to their hash. The extra files get no size key, so a reader has nothing to limit a download by. I am adding a size key name next to each sha256 key and updating the comment to say the size sits beside the hash. I keep the hash keys as they are so existing manifests still read.

The pack tool's ExtraFile needs separate sha256_key and size_key fields, and the build writes the size as a decimal string. The reader should probably honour a size only when a hash is present and the size parses as a positive integer; otherwise it stays unbounded. For a repeated key, the first occurrence wins. Tests should cover this: build emits settingssize=3 and leaves absent files' keys absent, "9 kB" leaves the bound at -1, verify-folder reports a file longer than its published size, and the client refuses an overlong body without opening it.